When the error report is written, the message it shows says whether a mail program was reached. It can only learn that an opener failed, and it learns that after the message is already up. It should wait briefly for the desktop's opener to say how it ended, so the message tells the truth.

Today `openAddress` takes only a `notOpened` callback. `RealLauncher` starts the desktop's opener without waiting and calls `notOpened` when it ends with a failure. `ErrorReport` uses only the bool returned at once, shows the message from that, and the program ends right after. It cannot wait on one callback, because silence could mean the opener succeeded or that it is still running. I am adding an `opened` callback, called on a clean exit or queued after `QDesktopServices::openUrl` succeeds. `ErrorReport` can then run a local event loop until either callback fires or a timeout passes. If the opener is still running at the timeout, it counts as reached, since it has probably started the mail program itself.

The interface, the `RealLauncher` header and the recording fake all take the new parameter. The fake queues whichever callback matches `addressFailsLater`. In the `RealLauncher` test I count `opened` next to `notOpened`: exactly one should fire for each case, once, after the event loop runs, and never inside the call to `openAddress`.